Child controls on a form ignore the tooltip text set in their design, so hovering over a button or text box shows nothing even when the form's author wrote a hint for it. Hints should appear when the control is hovered.

Controls whose back colour is changed on mouse hover currently repaint on every mouse move, even when the colour is the same. That is wasteful and can flicker. They should repaint only when the colour actually changes.

The form also needs to tell which layer each child belongs to. This should hold while the child window is still being built. Labels and lines sit on the form surface, picture boxes are plain windows, and everything else is a tab stop.

Today the ChildBase constructor receives the already created child window. It applies enabled, visible and back colour, subclasses the window, registers with the parent and applies the DPI, but it never looks at `control.design().toolTip`. `setBackColor` always builds a new solid brush and invalidates the whole window. If hover logic calls it on every mouse move, the control repaints constantly with an unchanged colour. Nothing in ChildBase answers `layer()` either, so the form cannot sort children into surface, plain window and tab stop.

For the tooltip I plan to create one tooltip window per child that has non-empty tooltip text. It is owned by the parent form's HWND. I register the child with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip control watches the child's mouse messages on its own. That avoids adding a `TTM_RELAYEVENT` path through our existing `subclassProc`, which would mean more code in a hot message handler for no gain. A single shared tooltip on the form is another option. But a per-child tooltip lives exactly as long as the child, and ownership stays simple with a `UniqueWindow toolTip_`. In the header I declare `toolTip_` after `hwnd_` so that it is destroyed first. That way the tooltip never outlives the control it describes. `lpszText` points into a local wstring, which is fine because TTM_ADDTOOLW copies the text. If `CreateWindowExW` fails I simply return. The control still works without a hint, so reporting an error would be excessive. Tooltips need the common-controls class to be available, which the project probably already ensures. I should check that.

For the colour, I keep a `std::optional<unsigned> backColor_` set from `control.BackColor()` in the constructor. `setBackColor` returns early when the new colour equals the stored one, and only then rebuilds the brush and invalidates. The optional matters: a control with no design back colour starts empty, so the first explicit colour always takes effect even if its numeric value is 0. I keep the existing `back_` brush handling next to it rather than reading the colour back out of the brush.

`layer()` has to work during construction. The form may ask for it from `addChild`, before the derived peer class is finished, so a virtual override in each derived peer would not be reliable there. Instead ChildBase decides from the kind of the model control using `dynamic_cast`: Label and Line map to FormSurface, PictureBox maps to Window, and all others map to TabStop. That needs the text-controls header for those types. I note it in the header comment so nobody moves it into derived classes later.

Separately, I rename `createFont`'s parameter from `spec` to `font` in both the declaration and the definition. It reads better at call sites and in the docs. Its behaviour does not change.

Tests should pin down several things. A control with tooltip text gets exactly one tooltip tool keyed by its HWND. A control without tooltip text gets none. Calling `setBackColor` twice with the same value invalidates only once. The first explicit colour on a control with no design colour still repaints. Finally, `layer()` returns the expected value for Label, Line, PictureBox and, say, a button, including when it is queried during registration.